Database calls on FootballDb report failure as a bool, and the reason is kept in shared state on the connection that callers must read right away with lastFailure(). Each failure should travel with the call that produced it, the same way the rest of the code already passes failures along. That keeps error handling reliable when calls follow one another.

Today moveRecord checks `db.begin()`, `db.exec(...)` and `db.commit()` as bools. On failure it reads `db.lastFailure()`, which is the `failure_` member a later call can overwrite. The insert and delete failures go through the local `fail` lambda, which rolls back and returns the reason. FootballDb is moving to return `Outcome<>` from begin, commit and exec, and `failure_` and lastFailure go away, so this function has to follow.

I'll capture each result in an if-initializer. A failed begin is returned as is. A failed insert or delete passes `failure()` to `fail`, so the rollback still happens. The function ends with `return db.commit()`, because commit now rolls back on its own when it fails and needs no separate branch. The same pattern belongs in saveMatch, addToForm and creditScorer, and RecordSet's lastError users need a look as well. A test should force the delete to fail and check that the insert is rolled back and that the returned failure is the delete's own error.